The document-state tests, and nearby code, index KindCounts and pass entry kinds as bare numbers such as 1 and 8. Readers have to remember which number means which kind. Kinds should be referred to by their named constants throughout, so intent is clear and the code stays correct if the numbering changes.

The reset test in this file sets doc.KindCounts[1] and doc.KindCounts[8] and checks KindCounts[1] after ResetAllSettings(1). It already uses kKindPoint and kKindExplicit when it sets and checks FigureTable kinds, so the literals are inconsistent within the same test. Elsewhere there are loops like "kind = 1; kind <= 7" or "kind = 1; kind < kKindFigure". There is also a switch in KindDefaultColor on 1 to 6, and a check "e.kind < 9". All of these encode the same numbering by hand. I am replacing them with kKindExplicit, kKindPoint, kKindRelation and the other named constants.

The replacements have to keep the exact bounds. "kind <= 7" becomes "kind < kKindPoint", which is the same range only if kKindPoint is 8. "e.kind < 9" becomes "e.kind <= kKindPoint" for the same reason. Kind 4 has no name, since no entry carries it, so it stays a literal with a comment saying that. The tests should still pin down the same counts and colours. Only the way they are written changes, not what they assert.